When the user switches keys while a settings operation is still running, its result arrives without saying which key it belongs to. The settings tab may then apply that answer to the wrong key. Every result the settings worker emits should identify its key, so that stale answers can be dropped.

Today the `start` helper builds the job from `worker.common_ui()` plus forwarded arguments. It then connects the job's result signal straight to the worker signal of the same name, so the worker emits exactly what the job emitted. Nothing records which key the job ran against. I want `start` to take the `DeviceDataPtr` as an explicit parameter ahead of the other arguments, pass it into the job, and connect through a lambda. The lambda captures the worker, the member-signal pointer and the data, and emits `(worker.*worker_signal)(data, values...)`. A generic variadic lambda lets one helper serve every signal shape, with zero or more payload values. Capturing `data` by value keeps the key alive until the result arrives.

The secrets worker is getting the same treatment, so this keeps the two workers consistent. Every `SettingsWorker` signal declaration now needs a leading `DeviceDataPtr`. Every call to `start` must pass the data in that position, and the tab's slots must accept it and compare it with the current key. Tests should check that a result emitted after a key switch carries the original key and is ignored.